Codex can be told to keep its files somewhere other than ~/.codex by setting CODEX_HOME. We already honour that when we look for the app-server control socket. The installer does not: it always writes hooks.json under the home folder's .codex and checks config.toml there for inline hooks. A user with CODEX_HOME set gets hooks installed where Codex never reads them, and the inline-hooks check inspects the wrong file. The installer should read and write the files in the folder Codex actually uses. It should also leave nothing behind in ~/.codex when CODEX_HOME is set.

Today CodexAdapter::ConfigPath and LegacyTOMLPath build their paths as home / ".codex" / "hooks.json" and home / ".codex" / "config.toml". The codexusage SocketPath does its own lookup. It reads CODEX_HOME through platform::Environment, uses it when it is not empty, and otherwise calls platform::HomeDir() and appends ".codex". So one part of the program knows the rule and the install side does not. That is the cause of the bug.

Rather than copy the env check into the adapter, I want one definition of "Codex's folder" in the adapter layer, and SocketPath should use it too. I plan two overloads. One takes a home path and returns CODEX_HOME when it is set and not empty, else home / ".codex". The adapters need this form, because the installer passes home explicitly, and tests pass a TempDir. The other overload takes no argument and returns a Result. It only calls HomeDir() when CODEX_HOME does not decide, so a missing HOME is not an error when CODEX_HOME is set. SocketPath then shrinks to a call to the second overload plus the socket suffix, and codexusage includes adapter.h instead of platform/host.h. I should check that this new dependency from codexusage on adapter is acceptable in the build.

Edge cases: an empty CODEX_HOME must behave like an unset one, which matches the existing socket rule. A relative CODEX_HOME is returned as-is and not resolved, as SocketPath already does. Claude paths must not move at all.

Tests: for the adapter, a table of unset, empty, absolute and relative CODEX_HOME. It checks both overloads, both Codex paths, and that Claude's ConfigPath and empty LegacyTOMLPath stay the same. A separate check sets CODEX_HOME and unsets HOME to show the no-argument form still succeeds. This needs a scoped environment helper so cases don't leak. The install FilesTest fixture reads and writes under home / ".codex", so it must unset CODEX_HOME by default. Otherwise a developer's environment could break it. A new install test should run ConfigureProviders with CODEX_HOME pointing elsewhere. It should confirm that inline hooks in that config.toml are refused with the right path in the message, that hooks.json lands there, and that the home's .codex stays empty.